Reading a request body can stall. When the standard library hands a block more room than was reserved, a block's size can step past the fixed block size, fill up, and the loop then keeps asking to read zero bytes. Every body should read to completion.

`ReadRequestBody` collects the body in a list of strings. Each string reserves `std::min(kBlock, wanted - total)`, and each pass fills at most `capacity() - size()` of it. A new block starts only when there are no blocks yet or the last one's size equals `kBlock` exactly. But `reserve` may give more capacity than asked, and a chunk can carry the size from below `kBlock` to above it without ever landing on it. Once that block is full, `ask` is zero, no new block is made, and the loop probably spins on empty reads, since `total` never grows.

The fix is to start a new block when the last one has no room left, meaning its size equals its capacity. That test matches the real limit on `ask`, and it guarantees at least one byte of room on every pass. I am not rounding capacities down or clamping sizes to `kBlock`, because the limit that matters is the block's actual room. I will update the comment to say that at least a byte is always left. A test should use a body whose chunk steps do not line up with `kBlock`, and check that it reads to the full length.